A text mesh keeps a hidden mesh that a script can still find by listing every mesh, and destroy. After that the text mesh keeps using a dangling pointer. The next text change writes into freed memory, and tearing the component down destroys the mesh a second time. The text mesh should notice its mesh is gone, make a fresh hidden one when it next regenerates, and tear down cleanly.

Today the constructor produces a Mesh, sets hide flags 13 and stores a raw pointer in m_Mesh. ApplyToMesh, SetupMeshRenderer and GetMesh all use that pointer directly, and the destructor calls DestroyObject on it without any check. Hide flags keep the mesh out of sight but not out of reach. Once a script destroys it, every one of those uses is working on a dead object. I will hold the mesh by instance ID and resolve it with Object::IDToPointer. A PPtr would be the other option the class already uses, for m_Font. But this is a private runtime-only object, and a plain ID with an explicit lookup keeps the "gone" case obvious. A private helper returns the live mesh, or produces a new one with hide flags 13 and records its ID. The constructor, ApplyToMesh and SetupMeshRenderer all go through it. ApplyToMesh fetches the mesh once and reuses the reference. GetMesh becomes a lookup that may return null, and the header comment should say so. The destructor destroys the mesh only if the lookup still finds it.

The test should destroy the mesh and check that its old ID no longer resolves. Then it sets text again and checks four things about the replacement. It has a different ID, it resolves by its ID, it carries hide flags 13, and it holds the vertices for "A B". It also checks that the renderer's cached mesh is the new one. Finally the test destroys the mesh again, then the game object, and expects an empty log.